The gallery shows only its first page of controls from the command line. The second page, with tabs, lists and tool bars, cannot be brought to the front for a screenshot. The gallery also gives no way to measure how long a skinned window takes to repaint. I want two things. First, a command-line choice to open the gallery on that second page, so shots of it can be automated. Second, a mode that times full repaints of the whole window, writes the figure in microseconds to a given file, and then exits. That lets painting cost be compared across skins without a person watching.

Today ParseGalleryOptions walks the arguments and knows --shot, --menu, --context, --combo, --system and the skin switches. Anything else sets o.error to "unknown option". TGalleryForm fills its list boxes and combo box in FormCreate. In FormShow it centres things and, when a shot is asked for, waits for the posted skin commands and then calls TakeShot. No option picks the page. The form also has no handle on the page control, the tabs sheet, the header bar or the report list, so they cannot be filled or selected from code.

I am adding two value options: --page, which takes "controls" or "tabs", and --repaint-timing, which takes a file path. Both are stored as strings in TGalleryOptions. Each needs a validation rule next to the existing ones. --page rejects any other value. --repaint-timing excludes --shot, because both take over FormShow and end the run. --combo with page "tabs" is an error, since the long combo box sits on the first page and its list could not be shown open. The page control is only switched when the value is "tabs". An empty value or "controls" leaves the first page in front.

The form needs new fields Pages, TabsSheet, HeaderBar1 and ReportList. They are registered in StaticClass so the loader binds them by name. The form description probably has to carry these components with those names, and I still need to check that. In FormCreate I give the header bar four sections with mixed alignments. I give the report list three columns and thirty rows, so the second page looks real and the list scrolls. Only then do I call SetActivePage when the page is "tabs". The rows cycle through a small static array of class names.

For timing I considered reusing the shot path and its wait for posted commands. A plain TTimer is simpler. It fires after 2000 ms, by which time the skin is on and the first paint is done. It disables itself first so it fires only once. It runs TimeRepaint once for five rounds to warm caches, fonts and the skin's bitmaps. Then it times forty rounds and writes the current skin name and the average in microseconds. TimeRepaint forces a synchronous repaint with RedrawWindow using RDW_INVALIDATE, RDW_ERASE, RDW_FRAME, RDW_ALLCHILDREN and RDW_UPDATENOW. That covers the non-client frame and every child, which is what a skin affects. It calls GdiFlush before the second QueryPerformanceCounter so batched GDI work is counted. FormShow returns early in timing mode, so the shot logic never runs.

On edge cases: if the output file cannot be opened, ExitCode becomes 1 and the form still closes, so a script never hangs. The figure is an average per round, so the division by rounds matters. TimeRepaint is only called with positive counts. With --page tabs, the timing covers the second page's controls, which is useful for comparing pages. The usage comment at the top of the entry file gains lines for both options.

Tests should check that the parser accepts "tabs" and "controls" and rejects other page values. They should check that --repaint-timing together with --shot is an error, and that --combo with --page tabs is an error. A smoke run with --repaint-timing should produce a file holding the skin name followed by a whole number, with exit code 0. An unwritable path should give exit code 1. A --shot with --page tabs should show the second page.